The check for whether a graph holds data belongs to the main window's rules, but today it lives in the workbook export list. The export dialog, the command-line exporter and the main window's commands should all decide this one way, from one shared place, so the offered and drawn graphs always agree.

Right now the export list module defines its own HoldsData: a graph counts as holding data when some curve in its main curve list has two or more points. The command-line tool uses it to pick the graphs to draw and to export, and the export dialog uses it as its offered predicate. The main window probably needs the same test to enable its commands, and keeping a separate copy in the workbook code invites the two to drift. I'll drop HoldsData and point every caller at GraphHoldsData from the main window's rules header. That keeps the Refill signature unchanged, since it already takes the predicate as a std::function, rather than having the list reach into main window code itself.

Callers are the export list tests, the command-line tool's GraphsToDraw and its xlsx path, and the dialog's offered assignment. While in the dialog, I'll replace its direct QMessageBox calls and local title with the shared warning, information and guarded-run helpers. The test that pinned down the rule here goes away. Its edge cases are an empty graph, a single-point curve, and a two-point curve. They should be covered next to the rules, if not already.